A job file saved after importing a large DXF polyline costs far more memory than the drawing itself. Saving asks the polyline for a cutting path. For a polyline without leads, that copies every point and keeps the copy after the save. Opening the job file then holds the points about three times over.

Since a file of under a megabyte can make millions of points, saving and reopening such a job can mean hundreds of extra megabytes. Saving should add next to nothing, and opening should hold the points about once. The opened polyline must still cut along exactly the points that were saved.

Import already takes care to hold the polyline once, and this file's tests pin that down across import, undo and redo. The save and open roads were never held to the same bar. On open, `jobfile::MakePolyline` takes the reader's points by const reference and hands them to `init(count, data)`. That copies them into the polyline while the reader's vector still lives. A cutting path copied from the polyline then adds a third copy, and the last two are kept. On save, the writer probably asks each polyline for its cutting path. For a polyline without leads, no such path exists of its own, so building one copies all the points and the result stays around.

For open, I make `MakePolyline` take the vector by rvalue and build the polyline with `init_contour(std::move(points))`. The reader's buffer then becomes the polyline's points, and the contour form should not need a separate cutting-path copy. The callers have to be changed to pass the vector with a move, which still needs a look. For save, a polyline without leads should have its points written as they are, not through the cutting path. A polyline with leads really has a different path, so it keeps going through it. I prefer this to caching the cutting path, because a cache would keep the very copy I am trying to avoid.

The same drawing would also get copied when it is painted after the open. Drawing an edge gathers every device point before one `Polyline` call. So I also bound that to runs of `kDrawnRun` points that share their joint points, and I cover it with view and canvas tests of their own.

In this file, the test imports `BulgedZigzag(20'000)` and asserts the points exceed 30 MB, so one copy is clearly distinguishable from two. It then saves with `OnSaveDocument` and requires a heap peak under a quarter of the points' bytes and a retained amount under a hundredth. After `OnNewDocument` and `OnOpenDocument`, it requires one entity with the same point count, a peak under 1.25 times the bytes, and retention under 1.05 times. Because the opened contour now cuts along its own points, the test also checks that `edge_New()` has the same count as the points and that every point matches in x and y.